The fate of a replaced file reports its refusal through several loose fields: who kept it, why, what stands there, whether another name reaches it, and whose folder a file could not be given to. Each caller puts these together in its own way. They should form one refusal value with one wording, and the tests' descriptions of fates must read the same as before.

The test fixture's `describe` turns a `FileFate` into a comparable string. It prints " kept by" whenever `keptBy` is not `kNoOwner`, and " why" with the raw `Kept` number whenever `kept` is not `NotWritable`. Those fields are going away. The fate now carries the shared refusal record: `owner`, a `Refusal` enum that starts at `None`, plus `whatStands`, `otherName` and `otherUser`. `owner` is no longer only the sticky-folder keeper, because `NotLeftToOwner` and `OwnerNotGiven` fill it too. So testing `owner` against `kNoOwner` would print " kept by" for cases that are not keeping at all. I gate both parts on `keptByOwner()` instead.

The " why" number has to stay what the expected strings already hold. `NotWritable` now sits after `None`, so I subtract its value and the kept refusals count from zero again. I think this matches the old `Kept` order, but I still need to check that the order really survived. Tests should pin down that `BeingWritten` and `AsideRefused` fates describe exactly as before, and that a not-given owner prints no " kept by".